The strip-selection and slit-placement core now works on lists of record references, but the tests still describe their cases as 1-based record tables with counts. Production code keeps a table adapter (computeStrip2) whose only job is to serve those tests. I want that test-only glue out of production code while the tests keep driving selection, second-pass selection and slit placement with tables.

Today computeStrip2 in the algorithm N source wraps selectStrip2: it builds references with refsOf, grows the output table when it holds fewer than the selected count plus one, copies each selected record from index 1 on, and returns the count. Nothing in the algorithm itself needs it. The fixtures source holds only record-building helpers (rec, table) and gapOf. I am moving that adaptation into the fixtures as select, select2 and place, all sharing one copyOut helper in an anonymous namespace. I am not adding three separate adapters to production code, because that would spread the test-only glue further. place calls placeSlits with a fresh ys vector and asks it to report the placed records. It copies those into the slit table and returns placeSlits' own value, not the number of records. select and select2 return the number of records copied. rec and table leave this file, so their callers still need a look.

copyOut keeps index 0 untouched and never shrinks the table. A reused output table can therefore keep stale records past the returned count, and callers must go by that count. refsOf's handling of n is trusted as-is. Tests should check the returned count, the 1-based layout and the growth of an empty output table. For place they should check that the returned value differs from the record count when compulsory slits are placed, since each compulsory slit adds kStripValueUnit.